Simulated tool faults can print text, hang, signal or exit, but they cannot make a run slow without stopping it, and they cannot fire on only some of the runs they match. Tests need both, to exercise timeouts and intermittent failures. The state round-trip test should also cover the new fault settings.

A fault in the sim state is saved as JSON by faultJson and read back by faultFrom. The round-trip test fills in every field of a Fault and checks each one after the reload. I am giving Fault three new fields: delayMs for a slow answer, every for firing on only every n-th match, and matched for the running count of matching runs. The count is kept in the state, not in the process, so that each tool run sees the count left by the runs before it.

So the test has to set all three fields on the first fault and check that each survives serialization. It also has to check that a default-constructed Fault comes back with every equal to 1 and delayMs equal to 0. The default of 1 matters because takeFault only counts matches when every is above 1. If the default were lost in the round trip, a fault loaded back from the state would behave differently.